When the 68000 core loads a saved state, a suspended instruction is accepted at any resume number from 1 up to that state's highest. Some numbers in that range are ones no handler ever leaves. Loading one of them produces an instruction that nothing can finish. Load should refuse exactly those numbers, and a test should prove it.

Right now load_state treats a nonzero m_inst_substate as acceptable if the state has a resumable handler and the number is at most m68k_highest_resume. That is only an upper bound. The resume numbers are sparse, so a damaged or hand-edited block can name a gap. At a gap the twin handler changes nothing, and the instruction hangs. I want the generator to emit a per-state bit set of the numbers handlers can actually leave, m68k_resume_points, as a u64 with every number below 64. Load then checks substate < 64 and tests the bit. A bitmask is cheaper and tighter than another per-state range table. The test reuses the reasoning already used for resume points above the highest.

The test should define "entered" independently of the table. For each sampled state and each number from 1 to min(63, highest + 2), I prepare the machine and set the substate. I run the twin and compare the saved record before and after. Then I prepare the same machine again, reload the pre-run record into it, and require that the load's error flag is the inverse of "entered". The hash_bus sample machine supplies the states. Going two past the highest also covers numbers above the top.